The value tooltip under a slider only moves into place; it shows no parameter title or value text. Hovering or dragging a control should show what it is and its current value. Typing a value should also work in dB for a macro knob that drives a gain, as it already does for the gain knobs.

Today showControlTooltip only centres the tooltip under the control's bottom edge, in the editor's 100 % coordinates, and a comment defers the titles and value texts to later. applyTypedValue treats only gainInKnob and gainOutKnob as dB. It clamps and converts the typed value inline. A macro knob mapped to a gain parameter would get a dB figure read through its linear display range, which is wrong. To fix both, I need to know which parameter a control shows. The editor already keeps a controlParameterIds map, so I'll add a controlParameterId lookup that returns an empty string for an unmapped control. The title, text, display range and decibels flag then come from the shared control-value-text helpers, not from per-control cases in the editor.

A control with no text must still have its tooltip placed, so the show call is conditional and the positioning always runs. Typed-value clamping and the finiteness check move into typedControlValue, and the value is set only when it returns one. The meter constants leave the header, probably because the meter formatting moves into the same helpers. Tests should pin the dB handling for a macro that drives a gain and the behaviour of non-finite or out-of-range input.